When a size check runs over a list where many files are missing, the user gets one "Application Error" box per failing row. Each box has only an OK button, says nothing about which row failed, and there is no way to stop them short of clicking through every one. Each error box should name the row it is about. From the second error of a run on, the user should be offered "Report no more errors of this run". The closing "Done." should then say how many reports went unshown. Every existing row must still get its size, and the next check should start fresh.

Today `ErrorReporter::report` puts up an Exclamation box with OK for every failure and knows nothing about command runs. In the commands test fixture, `RunningCommands` is built from only the events and the pointer, so nothing tells the reporter where a run begins or ends. That is why it cannot count reports per run, offer to silence them, or reset between runs. I give `RunningCommands` the `ErrorReporter` as well, so that `run` can bracket each command with `runBegan`/`runEnded`. The fixture declares `errors` before `running`, so constructing it with `errors` is fine. Because the reporter counts depth, a nested run stays part of the outermost one, and reports outside any run still stand alone without a check box.

Showing the unshown count in its own box at the end would give the user one box too many after a check, which already closes with "Done.". So `SizeCheck` asks the reporter for the closing text. That empties the count, and `runEnded` adds a separate box only when nothing has already told the user. A silenced report simply returns, as if OK had been pressed, so the loop keeps sizing the rows that exist. The row text goes into the box's details, which the error trap fills only while a statement is working on a valid row.

The command-level test should set up 30 paths where every third one exists, which leaves 20 missing. It queues one tick, which `ScriptedDialogs` applies to the next box that carries a check box. It then pins down three things. First, exactly three boxes appear: the first has no check box and names the first missing path, and the second offers the label and names the second. Second, "Done." reports 18 more unshown. Third, all 30 results are there, with row 3 sized 1. A following check with one missing file must show just the error and a plain "Done.", with no check box, which proves the state resets.